The Python binding `square_upsample_nearest` always returns a square whose side is the longer of the image's rows and columns. For a large image that makes a very big array even when a smaller grid would do, for example for display. Callers should be able to pass an optional `max_side` that caps the side and samples the longer axis. Leaving it out, or passing 0, should keep today's result. A negative value should be rejected with a clear error.

Right now the binding checks that `img` has 2 or 3 axes and at least one row and one column. It computes `side` as max(h, w) and dispatches on dtype to fill a new (side, side[, channels]) array. The caller has no control over `side`, so a tall or wide image always makes a full max×max output. The native `square_upsample_nearest` already takes the side from the output view, and its comment says a smaller side makes the same index maps skip source rows or columns instead of repeating them. A C++ test for a 9×2 image sampled onto a 5×5 grid covers that case. So the kernel probably needs no change, and only the binding has to choose a smaller side.

I plan to add a keyword `max_side` with default 0, meaning no bound, the same convention `boundary_surfaces` uses. A negative value raises a value_error. When `max_side > 0` and max(h, w) is larger, I clamp `side` to `max_side`. A bound of 1 gives a 1×1 output. The kernel's stated precondition is side >= 1, so unlike `boundary_surfaces`, where a grid needs two points, I see no reason to reject 1. The axis shorter than the bound still repeats, and any axis longer than the bound is sampled.

The docstring needs to describe the bound and say that a bounded side samples the longer axis. On the Python side, tests should check that the default matches the old output, that 0 behaves like no argument, that a negative value raises, and that a bounded call on a tall image picks rows through the rounded linspace map.